The model import helper says it opens only the model and files in the model's folder, but nothing enforces that. A reader that a crafted file turns against it could still read other files, write files, open network connections or start programs. Its resource limits are also set quietly: if one fails, the file is read anyway. The memory limit is not capped by the machine's size either. The helper should refuse to import unless it can hold itself to its limits and to reading only the model's folder, and a test should prove this.

Today main does everything inline. It parses the arguments, arms PR_SET_PDEATHSIG when given --parent, and calls setrlimit through a small Limit helper. That sets RLIMIT_CORE to 0, a CPU limit whose hard value is one second above the soft one, and RLIMIT_AS at the current address space read from /proc/self/statm plus the requested bytes. Every return value is ignored, and the memory limit is skipped if statm cannot be read. After that, Read runs under try/catch, the reply is written and main returns 0. The header comment promises the helper opens only the model and files inside its folder, but that is only the readers' habit. Nothing in the process stops them from doing otherwise.

I want the limits and a real confinement in one place, and a failure there must become a refusal. I'll put resource limiting, closing inherited descriptors and confinement in their own unit under the tools' import folder, so the same calls serve the probe mode used by tests. The memory cap should also be bounded at half the machine's memory, and the helper should be unable to fork or write files. Some of that can come from rlimits and the rest from the confinement. For the folder rule I'll use Landlock where the kernel offers it. Where it doesn't, reading outside the folder stays possible, and I'd rather say that honestly than fail every import on older kernels. Creating files, sockets, processes and exec must be refused in every case.

Parsing moves into Parse, which fills an Arguments struct and returns -1 to continue or an exit status. That keeps main readable. Confined returns an empty string on success, otherwise the reason. It closes inherited descriptors, applies the limits, then confines to the parent folder of the absolute model path. If making the path absolute fails, it falls back to ".". The order matters. The ReplyWriter is built before confinement and writes to stdout, so closing inherited descriptors must leave the standard ones usable. I'll check that in the new unit. The parent-death check still comes before any of this. When Confined reports a reason, the reply carries "the import helper cannot confine itself" plus the reason, and Read is never called. This gives the viewer a normal one-line message instead of a silent, unconfined read.

Once confined, the process can no longer start threads or processes. Ordinary exit handlers may try to, for example a leak checker in sanitizer builds. So after writing the result I'll end with std::_Exit(0) rather than returning. The reply is already flushed by writer.Result, so nothing is lost.

For the test I need something the helper does on its own, so I'll add an unlisted --sandbox-probe OUTSIDE argument. It closes descriptors and sets limits the same way (printing the reason and exiting 2 on failure), then runs a probe that confines itself and prints one line per attempt. The test builds a temp dir with model/m.obj and a private file beside the folder, then runs the probe through popen. It checks the exit status is 0, that the model reads as allowed, and that the outside read is refused when the output mentions a Landlock ABI and allowed otherwise. It also checks that creating a file in the folder, making a network socket, connecting TCP and local sockets, starting a process and running a program are all refused, and that no probe-written file exists afterwards.

The header comment in the importer's public header also needs updating: the memory limit is capped at half the machine, and the helper is confined to reading the model's folder. The helper's own top comment should say the same, and that a limit it cannot set is a refusal to import.